When a video picture is shrunk by a large factor, the output comes out the wrong colour. A solid grey 1920x1080 picture scaled down to 118x12 comes out visibly darker and greenish instead of grey. Small outputs such as thumbnails, strips or tiny previews are exactly where this happens, so they misrepresent the source. Heavily shrunk pictures should keep their colour within the same tolerance as normal scales. This should hold for 8-bit and 10-bit planar YUV as well as NV12, whether one side or both sides shrink.

ScaleFlags today picks SWS_AREA whenever either side shrinks and SWS_BILINEAR otherwise, and it never adds anything else. At extreme shrink factors the area filter has many taps. libswscale's vector code then loses precision summing them, so a grey 1920x1080 source at 118x12 lands about 14 levels dark and tinted green. The filter choice is not at fault. The summation is, and libswscale's SWS_ACCURATE_RND flag exists for this case.

I can't set accurate rounding everywhere, because it slows the common scales. Switching to a different filter wouldn't help, since the loss sits in the accumulation, not the kernel. So I add SWS_ACCURATE_RND only when a side shrinks more than 16 times: targetWidth*16 < sourceWidth or targetHeight*16 < sourceHeight. Those outputs are tiny, so the extra cost is small. The products go through std::int64_t so large sizes can't overflow int. The check is per side. A 1920x1080 picture into 1920x20 shrinks only vertically and still qualifies. The rest of the flag choice stays as it is, including the bilinear path for growing.

The test should pin down the failing shapes across formats. That means YUV420P 1920x1080 into 118x12 and into 1920x20, YUV420P10LE 160x1920 into 118x24, and NV12 640x1920 into 40x30. Each runs through FrameConverter in Stretch mode from a SolidPicture tagged SMPTE170M. The existing FirstWrongPixel check, with no exempt pixels, should report nothing, and failure messages should name the format and sizes.